Some lines in the weight tool sources, such as the parameter checks in the smoothing and mirroring tools, run past the project's column limit. They should be rewrapped to fit, so the code reads consistently and passes a format check. Behaviour must not change.

SmoothVertexWeights rejects `options.iterations` outside 1 to `kMaxSmoothIterations`, and any `options.strength` that is not above 0 and at most 1. Each case returns a `Status::Error` built from `kWeightToolBadParameter` and a message. Those two error statements overrun the narrower column width. The same thing happens in the other weight tools: the `out.add` calls in SymmetricWeights, the MirrorVertexWeights signature and its tolerance error. I'd rather rerun the project's formatter over these files than hand-wrap only the worst lines. That way the layout matches what the formatter gives, and later runs won't churn the same lines again.

The main point to watch is that the message texts stay exactly the same. I break lines only between arguments, after an `=`, or after a `for` or `if` header, never inside a string literal or the concatenation with `std::to_string`. The iteration and strength bounds stay untouched. No test needs to change. The existing checks on these error statuses and messages should still pass unchanged, and a format check over the weight tool files should come back clean.